Interrupting a build does not reliably stop everything it started. Today a second Ctrl+C, or the console closing, ends only the child process itself, so a tool like cmd.exe can exit and leave MSBuild.exe running. If this process is itself killed, its children run on. I want the child and everything it starts to end whenever this process ends, however it ends. A second interrupt should stop the whole tree. Also, once Ctrl+C or Ctrl+Break has reached the tool, the run should report STATUS_CONTROL_C_EXIT whatever status the tool gave, not only when it gave 0.

Right now the running-child state holds only the child's process handle, an interrupt count and whether any child has started. When the count reaches two, `child_started` and the console handler call `TerminateProcess` on that one handle. Whatever the child started is never touched: cmd.exe may end and leave MSBuild.exe behind. Nothing at all ends the children if this process is killed outright. On the status side, only a child's 0 after an interrupt is rewritten to STATUS_CONTROL_C_EXIT. A tool that fails on an interrupt with some other code therefore leaks that code.

I'll put every child into a single job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, made once at the first start. Its handle is never closed, so the system tears down the whole tree when this process goes, killed or not. I'll also set `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, so a program that deliberately starts something outside every job still can. I could instead walk the process tree with a snapshot and kill by parent id, but that races with processes starting and exiting, and ids get reused. A job is the system's own answer. Where no job can be made, or an outer job forbids nesting, I fall back to ending the child alone. Ending goes through one helper, `end_child_tree`, which uses `TerminateJobObject` when there is a job and otherwise `TerminateProcess`. The child probably has to be started suspended and assigned before it runs, so nothing escapes during startup; I still need to check that in the start code. The same `late_interrupt_ms` grace now applies to the whole status, not only to a 0, and the public comments and the statuses header must say so.

The fake tool needs a way to spawn a waiting grandchild. Its announce files should delete themselves on close, so a test can see which processes survive. Tests should pin down three things: after a second Ctrl+C both announce files are gone, killing this process removes the grandchild's file, and a nonzero exit after an interrupt reads as STATUS_CONTROL_C_EXIT.